Pictures in documents can only be drawn when they are 32-bit. Palette images at 1, 4 or 8 bits per pixel, and images stored bottom-up, are refused. A very large picture drawn into a small rectangle is also converted to a full-size image before it is scaled. Past a size limit it fails outright. The wanted outcome: these images draw correctly, and a huge source shown small costs memory in proportion to the rectangle it fills, not to the source.

Right now BlitSource has three formats: MonoBitmap, A1 and Argb. IsMono treats everything that is not Argb as monochrome. ReadSource finds a row by multiplying y, cast to size_t, by the stride, so a negative stride cannot work. StretchDIBits only accepts data whose stride is at least width times four, which means only 32-bit data. SourceToArgb always builds an image of from.w by from.h and returns null when either side is over 32767. Every source pixel is copied even when the destination is a handful of units.

I'm adding an Indexed format with a bitCount of 1, 4 or 8 and a palette pointer. Its indexes are packed with the leftmost pixel in the high bits. IsMono must now name MonoBitmap and A1 explicitly, because otherwise Indexed would be read as 0/1 mono. The stride may now be negative, and the row offset goes through ptrdiff_t, so data points at the top row and bottom-up images just have a negative stride.

Rather than letting cairo scale a full-size surface, SourceToArgb takes a maxWidth and maxHeight. When the source is bigger, each image pixel ANDs the source pixels in its span, which matches how SoftwareBlit shrinks. Each span has at least one pixel, and pixels outside the source still read as white. The 32767 check moves to the clamped size. In CDC::Transfer the pattern matrix then has to use the real image width and height, not abs(sw) and abs(sh), including the offsets used for mirroring. Tests should cover indexed reads at each bit depth, a negative stride, shrinking a mono source with AND semantics, and mirrored draws of a shrunk image.